The main launcher window still holds every widget of the game-browser tab directly: the map and demo file lists, the standard-map list, the game-directory browser, the refresh and delete buttons, and the "+map" and set-game boxes. The sound controls already live in their own page. The game tab should be grouped the same way so the window class stops being one flat pile of controls. Browsing, deleting, mod selection, launching and saved settings must behave exactly as before. The checks that drive the window need to reach these controls in their new place.

Right now the checks in this file reach every game-browser control straight off the form. They call `f->refresh_list->click()`, read `f->map_FileListBox` and `f->demo_FileListBox`, walk `f->Game_Directory` and `f->map_ListBox`, press `f->Delete_file`, and assert on `f->map` and `f->set_game`. That reflects how the window is built today: one class owns all of these widgets as direct members. The sound controls have already moved into `f->soundPage`. The game tab is the next slice to split out, and once its widgets sit under `gamePage`, every one of these direct references stops compiling.

I am keeping the handlers where they are. `map_FileListBoxClick`, `map_ListBoxClick`, `refresh_listClick`, `savesettings`, `GameName` and `SettingsPath` stay on the form. The form is still the controller; only the widgets move. So in these checks I change the path to each widget and nothing else. The call to `f->map_FileListBoxClick()` after `setItemIndex` on the page's list stays as it is.

I could give the form forwarding accessors with the old names, which would leave the tests untouched. I'm not doing that. It would hide the split, keep the form's surface as wide as before, and make it unclear which object owns which control. Spelling out `gamePage` in the tests matches what was done for `soundPage` and keeps the tests honest about the structure.

A few things need care:
- **Typo check.** It gathers text with `f->findChildren<QLabel*>` and `findChildren<QCheckBox*>` on the form. That only keeps working if the page's widgets stay descendants of the form. They probably do if the page is parented inside it, but I should confirm, or the check would quietly miss the game tab's checkboxes.
- **Settings key.** The saved file must still contain `map_ListBox=1`. The key comes from whatever name the saving code uses, not from the member path, so it must not drift to something page-qualified.
- **Clicks through the browser.** The mod-browser check clicks `dirs->viewport()` on the page's `Game_Directory` and expects `GameName` to become "ctf" and `set_game` to be checked. The signal wiring from the page's widgets back to the form's handlers has to survive the move.

Beyond this file, the other suites touch the same widgets and need the same mechanical rewrite:
- the player-files test, with its Yamagi lists and `openEntry`;
- the browser-window test's `init`, `verifyBaseGame` and `verifyOneSelection`, including the fixed list heights;
- the launch tests, including `demo_rec_name` and `demo_rec`.

`path`, `run`, `command_line` and `command` still read off the form there, so they are apparently not part of this page. I'll leave them alone.

What the tests should pin down is that nothing observable changed:
- refusing a delete clears the selection and unticks "+map";
- pak titles still arrive as tooltips;
- newly made mod folders appear after refresh;
- clicking a mod selects it;
- demo rows gain the map name;
- the stored row stays `map_ListBox=1`.

If all of these pass with only the access path changed, the split is behaviour-preserving.